The end-to-end audio tests judge timing by when the sound file was seen to grow, on the wall clock. On a busy machine the written sound falls behind, and the ducking test fails even though the player is correct. The packed showcase test opens its window and ends with Escape, but it never checks that its music is actually heard. I want audio checks that survive a loaded machine yet still tell a duck lasting the sample from one lasting only the event. I also want the showcase run to prove that its music plays after the loading chime.

Today the audio test file owns everything about disk-audio runs: the `Frame` type, `frames_of`, and a `DiskAudioPlayer` built from a `Demo`. While `finish()` waits for the process, that class polls the raw file's size every 2 ms. It records when each size was first seen in `growth_`, and `seconds_between` turns two frame indices into a wall-clock gap. The ducking test asserts that the music start and the chime start reached the file 2.0 s apart, within 0.25 s. It also asserts that the chime start and the duck end were 1.5 s apart in the same way. Those numbers depend on how promptly the driver flushes its buffer and on how often the test thread gets scheduled. When the machine is loaded they drift, so the test fails while the player is correct.

The showcase test starts `showcase` itself, with hand-written `SDL_AUDIODRIVER`/`SDL_DISKAUDIOFILE` environment, and never reads the file. To check its music I need the same reading code there: decode frames, skip the loader's chime, read while the process runs. Duplicating it would be worse than sharing it, so I move `Frame`, `silent`, `frames_of` and `DiskAudioPlayer` into the e2e support code. The player gets two constructors, one for an existing executable and one that packs a payload via `make_player`. The audio tests then call it with `write_demo_payload(*demo)`.

Once the growth log is gone, `written()` no longer needs the `mutable loader_end_` bookkeeping. It skips the leading silence and then the loader's sound, and returns empty while that chime is not yet whole. `finish()` reduces to a bounded wait of 60 seconds on the process plus the exit-status check. The `<optional>` and `<thread>` includes in the audio test can go.

For ducking I measure in frames of the written output instead of wall time, and I accept that the beat clock and the duck's timer run on the wall clock, which the file follows only roughly. Loose tolerances then have to separate the right behaviour from the wrong one. I lengthen the chime to 4 seconds and the demo to 7 seconds. A duck that lasts the sample then ends three seconds after one that lasts the one-beat event. Asserting `duck_end` within 1.5 s of `chime_end` is exactly half that gap. The chime start must lie within one second of two seconds after the music start, nearer beat 2 than beats 1 or 3. The exact checks stay as they are: the chime is played once with its exact length and samples, and the duck starts within a mixer block of the chime. I give `right_chime` a length parameter and drop "1.5 s" from `add_chime`'s comment. `EndsCleanlyWhileASampleStillDucks` keeps the default chime, since its window of 2 s to 3.5 s depends on it.

The length guard becomes `chime_start + seconds(long_chime + 0.6)`. The later guard of `duck_end + 0.6 s` still has to hold inside 7 seconds. A chime from beat 2 lasting 4 s ends near 6 s, which leaves enough full-volume music for the level windows.

In the showcase I poll `written()` every 20 ms until its first sound after the chime either ends with 441 silent frames (10 ms) or reaches half a second. I stop early if the deadline passes or the process exits. The test should pin down that this sound lasts at least 22050 frames, so it is the unbroken pad and not the quarter-second blip at beat 2. It should also check that more than 1000 frames exceed 1000 in magnitude on either side, so the music is not just faintly present. That polling needs `<thread>`, and `std::abs` needs `<cstdlib>`.